The rules for how a typed filter entry is normalised are spread across the filter dialog pages. Sender addresses lose blanks and angle brackets, sizes go upper case, and subject entries fold accents. Because they live in the GUI, other code cannot apply or test them. They should be one rule set keyed by filter kind.

Today each filter page overrides the pure virtual PrepareEntry. CFilterSenderPage trims blanks and one pair of surrounding angle brackets through TrimAddress. CFilterSizePage upper-cases ASCII letters, because size text like "113K" is compared byte for byte. CFilterSubPage and CFilterSubExPage fold accented letters. CFilterPage::AddFilter calls the override only for entries that are not UTF-8 patterns. The rules depend only on the filter kind, yet they are tied to widgets. I am moving them into a core module, entry_rules, with PrepareEntry(kind, entry), and AddFilter calls it with m_nKind. The virtual and all its overrides go away. Because the whole FilterEntry is passed in, the m_bUtf8 skip can move with the rules.

In this file, TrimAddress, the PrepareEntry override and the Ascii include all disappear. CFilterSubPage::FoldEntry stays as a thin forwarder, and its callers probably still need a look. Tests should pin down the following: angle brackets with inner blanks are trimmed; a lone '<' is kept; size entries are upper-cased; subject-exact entries are folded; UTF-8 patterns pass through untouched.